When a plug-in file is truncated or damaged, as after an interrupted copy or install, the plughost only fails later with an obscure loader error or worse. It should refuse the file up front and say plainly that the file is cut short or damaged and should be installed or copied again.

Today refuseUnloadable only checks that the file's kind matches what this plughost can load. For a PE file it also points the user at the plughost.exe of the matching Windows build. A file of the right format whose tail is missing passes that check and goes on to the dynamic loader. The loader's message about a truncated file says little to a user. I want to compare what the library's own headers claim about its extents against the real file size before loading.

I'll keep the header parsing in a separate helper, libraryExtentProblem in plugin/library_extents.h. It takes the size and a read callback, not a stream, so it can be tested against byte buffers. Here the callback seeks and reads an ifstream. It clears the stream state first so that one short read does not spoil later reads, and it reports success only when gcount matches the requested count. If file_size fails, I pass 0 as the size. How the helper treats a size of 0 still needs a look. It should probably report an unreadable or empty file, not pass it. Tests should cover a valid library, one cut partway through a section, and a missing file.